The pipe worker posts a "sent" notification to its owner for every record it writes, even when no OnPipeSent handler is set. That is a wasted message and owner wake-up per write. Skip it when nobody listens, but once a handler is assigned, even after the worker has started, every later record must still be reported. Writers that queue one message at a time should also cost less to serve.

Today, when TPipeThread::WriteAvailable finishes a record with kDone, it always calls NotifyOwner with WM_PIPE_SENT and the byte count. The owner then drops the message if OnPipeSent is empty. I could check the handler on the owner side, but the message would still be posted. Reading the handler once when the worker starts would break a handler assigned later. So I give the worker a pointer, SentWanted, to a shared atomic flag and load it with acquire before notifying. A null pointer keeps the present behaviour, which probably matters for other owners of the thread. On the client side, OnPipeSent becomes a TPipeSentEvent, which probably raises the flag with release ordering when a handler is assigned. I still need to check how the client hands the flag to its worker.

I also call sched_yield once per pass in Execute, after ReadAvailable and WriteAvailable and before the poll. That way a writer queuing one message at a time more often finds the worker still busy and has to wake it less often. Records finished before the handler is assigned are not reported, and that is intended. The test assigns OnPipeSent after connecting. It then writes "hello" and a joined payload of PipeBufferSize + 1 bytes, and expects exactly sent:5, sent:16, sent:65534, sent:1 and sent:16. That is each record once: the short message, then the start packet, chunks and end packet. The joined message must still arrive intact.